The settings sheet's pages write straight into the engine's own records through pointers in the binding, so anything a page writes lands in live engine state. Instead, pages should edit copies, and the engine should receive those values only when the user presses OK. Cancel must deliver nothing.

Right now CSettingsBinding carries pointers such as pMagicList, pMagicCount, pOptions and pSystemList into the engine's data, and the pages commit into them directly. RunSettingsSheet(binding) returns only the button. Nothing separates what a page commits from what the engine actually takes. I want the binding to hold its own copies (magicList, options, systemList and so on) plus committed flags like bMagicCommitted and bSystemCommitted. RunSettingsSheet then takes a sink and passes it the binding only on OK. Keeping the pointers and adding a rollback on cancel would leave the engine exposed while the sheet is open, so I'm not doing that.

Every call site of RunSettingsSheet needs updating. That includes this window test, which loops over buttons and should pin that the sink receives exactly one binding on OK and none on cancel. The module-switching assertion around it stays the same. A shared recording sink in tests/support keeps the page tests consistent.